When a test runs code in a child process and captures its output, a child that never ends makes the whole test hang forever. We want an optional time limit after which a still-running child is stopped. The caller must learn that this happened, so a hung child shows up as a failure and not a stalled run.

Today capture forks, and the parent calls drain on the stdout and stderr pipes. drain polls with an infinite wait until every descriptor reaches end of file, and then waitpid blocks. A child that loops, or holds its pipes open, keeps the parent waiting for good. I could add an alarm or wrap waitpid in a timeout, but the blocking happens in drain's poll, so the limit belongs there. I will give drain a monotonic deadline and pass the time left to poll on each pass. drain then returns false if the deadline passes first, and it still closes the descriptors. capture kills the child with SIGKILL and then reaps it as before.

Both parameters default to -1, so existing callers keep the unlimited behaviour. Captured gets a timed_out flag, and c.ran stays true, because the child did run. A test should pin down a few cases: a body that sleeps past a short limit comes back with timed_out set and a wait_status showing SIGKILL, a fast body comes back with timed_out false, and output written before the kill is still captured.